A program set to run in RAM (RAM, or flash run in RAM) can hold only 128 KB of xmem code (96 KB with separate spaces), because the RAM that stands in for flash at physical 0x00000-0x3FFFF reaches into the watch code at 0xF0000. I want the whole 0x00000-0x3FFFF quadrant usable from RAM, so RAM-run programs get the same room as the quadrant allows.

While the bank control is on, every access to physical 0x00000-0x3FFFF (fetches, reads, writes, loads) goes to RAM starting at kBankedRam, now 0xC0000, so the quadrant's image spans 0xC0000-0xFFFFF. Its last quarter, 0xF0000 on, is where the watch code lives. The BIOS therefore copies only 48 pages (flash 0x00000-0x2FFFF), and the origin tables stop xmem code at physical 0x30000. I could move the watch code, but that touches more of the layout than moving the copy does. RAM sits at 0x80000 by default. Variables and stack use 0x80000-0x8DFFF, so a base of 0xA0000 gives a window of 0xA0000-0xDFFFF that stays clear of both them and 0xF0000. With that, the full 0x40000 quadrant can come from RAM. Here that means changing kBankedRam and the comments that name the range. kBankedSize stays 0x40000. The xmem window past the quadrant is not remapped.

The same range has to change wherever else it is stated or relied on. The BIOS copy loop goes to 64 pages, and its BBR offset moves from 0xB8 to 0x98. The Vireon and Z180 xmem origins grow by 0x10000. The register help text, the usage text for --load-ram and the comments all need the new range. With a smaller --ram, 0xA0000-0xDFFFF may fall outside RAM, which probably needs a look. The tests should pin the new mapping. A poke at 0xA1234 must be read and fetched at logical 0x1234, and to_physical(0x1234, 0) must give 0xA1234. CPU stores and loader bytes must land at the 0xA-based address while flash keeps its byte. The Z180 must fetch from 0xA0000.